The receiver simulator can't act like a receiver of a model or region the clone program doesn't support. That receiver answers every identification with "RE", even its own model's. We need a way to make the simulator do that so clone programs can be tested on how they handle an unknown radio. Users turn it on with `--refuse-identification`.

Today `Receiver::identify` compares the text after the prefix with `model_`. It answers Ok and sets `identified_` when they match, and Refused otherwise. So a client that sends the right model name always gets through, and there is no way to act out a radio the program doesn't know. I'll add a `refuseIdentification_` member to the receiver, false by default, with a setter next to `setCloneMode`. `identify` will then treat the identification as its own model's only when refusal is off. `identified_` then stays false and nothing later can lean on a refused identification. The setting belongs in the receiver rather than the simulator, because the answer to an identification is decided there.

Other pieces have to change too. `SimOptions` needs a field, `parseOptions` needs a `--refuse-identification` flag and a help line, and the `Simulator` constructor has to pass the option on next to `setCloneMode`. Tests should check three things. With refusal on, the own model's identification gets "RE" and does not count as an identification. Foreign models are still refused. With refusal off, the current behaviour stays the same.